The carcass detail screen and the generate screen can only be opened by the weighing screen itself. They take the whole weighing window and reach into its list query, its lot query and its imported-weights rule. That coupling makes them hard to reuse or test on their own. Each should depend only on what it actually needs from the weighing screen.

Today TF_CarcacaPesagemDetalhe holds a TF_CarcacaPesagem* and reaches into it for three things. It uses owner->MainTable for the record being edited. It calls owner->pesosImportados() to decide whether DBEdit5 and DBEdit7 become read-only. It uses the owner as its parent window. The generate screen does the same thing with Q_loteAbate to bind its header fields. Both source files therefore include U_CarcacaPesagem.h and depend on the whole weighing form.

I'll pass a ContextoPesagem instead. It carries the parent window (janela), pesosImportados(), and for the generate screen the lot as it was last read. The detail screen also takes the list query by reference and keeps it as m_lista, because it edits that query in place. A copy of the query would not do that.

I'm storing the context by value and the query by reference. The caller has to keep the list alive while the detail screen is open, which the owner window already does. The generate screen's header stops being bound to the lot query. mostraLote fills it once from the context, and it has to leave the header empty when no lot has been read. The places where TF_CarcacaPesagem constructs these screens still need to be updated.

While I'm in there, I'll move the inline SQL for classification lookup and species into DetalheStatements. A test should check three things. With imported weights, DBEdit5 and DBEdit7 are read-only. Edits land on the passed query. When there is no lot, the generate screen's header is blank.